The test harness can run a built tool only to completion and in an ordinary environment. Tests that need to watch a tool while it is still running, or to see it hit a size limit on the file it writes or on its address space, have no way to do so. The harness should allow such runs, so that these failure paths can be tested.

Today run_tool takes the tool, its arguments, the test directory and RunOptions, and it only returns once the run is over. RunOptions covers whether stdout is closed, merging stderr into stdout, and extra environment settings, but nothing that limits the run. I want two further options, a largest file size and an address-space size in bytes, each defaulting to -1 to mean no limit. They would probably be applied with prlimit on the child. For the file limit, SIGXFSZ has to be ignored, so that a write past the limit fails with an error the tool must report instead of killing the process. That failure path is the one worth checking.

For runs that go on beside the test, I will split run_tool into start_tool, which returns at once, and wait_tool, which waits for the end and gives the RunResult. The handle has to keep the options, the output path and the pid. Its capture TempDir sits beside the test directory, so dir.list() shows only what the tool wrote. Tests should check that a write past the file limit is reported as an error and that listings stay clean. Whether run_tool itself becomes a start followed by a wait still needs a look.